The code that picks design standards and their combination rules is full of bare numbers. The combination rules show up as 1, 2, 4, 8, 16 and 32. The generation setting runs 0 to 3. The wall's check set is 0, 1, 2, 5 or 6. The two edition switches count their editions in opposite directions. A reader cannot tell which scheme a number belongs to, and mixing up two of them passes silently. I want every one of these values to have a single readable name in the shared standard-codes header. The numbers stored in files must not change.

Several numbering schemes are in use today, and nothing but context tells them apart. Regel_Bit turns the generation norm setting into a rule bit: zero or below gives 1, 1 gives 2, 2 gives 4, and anything else gives 8. Build_Auto_Lkom tests `norm == 0 || norm == 1`, `norm == 2` and `norm >= 3`. Get_Kombinationsbeiwerte treats 16 or 32 as the bridge standards and switches on 1, 2, 4 and 8. The wall's check tables put 1 or 2 in the rule column. Reset_Kellerwand_Nachweis_Setup sets the check set to 0. The same small integers mean different things in each of these places. The generation value 2 is DIN 18800, while the rule value 2 is the Eurocode, and nothing stops one from being used where the other belongs.

The header already maps standard codes to names, so I extend it rather than scatter local constants around the call sites. I give each scheme its own unscoped enum based on `int`. The values live in int fields, table rows and stored files, so they have to convert implicitly and keep exactly their current numbers. An enum class would force casts at every use, which adds noise without adding protection. The schemes get separate enums: GenerierungsNorm for 0 to 3, KombinationsRegel for the single bits, KellerwandNachweisSet for 0, 1, 2, 5 and 6, NormWahl for the main sheet's radio values 1 and 2, and MwRechenNorm for the masonry run's 0 and 1. Keeping them apart means the name itself says which scheme a value belongs to.

The edition needs the most care. `NormAusgabe` uses 0 for 2008 and 1 for 2001. The check selection's switch uses 1 for 2001, 2 for 2008, and 0 for "not set", which counts as 2001. I write the conversions as constexpr functions instead of leaving the reader to redo the arithmetic. In Norm_Ausgabe_Of_Ausgabe_Schalter, 0 gives 2001 and 2 gives 2008, and every other value passes through unchanged, so 1 stays 1, which is already 2001. In the other direction only 2008 is remapped to 2, and everything else passes through unchanged. I also add a named value of -1 for table rows that hold under either edition. That value passes through the conversion untouched, which matches the rule that other values pass through.

Small predicates go next to the enums. Make_Nachweis_Set picks the set from the material and the standard choice. Is_Eurocode_Nachweis_Set and Is_Bruecken_Kombinationsregel replace ad-hoc comparisons, so the pair 16 and 32 is written in one place only.

The call sites must keep their exact semantics. In Regel_Bit I keep the `<=` against GEN_NORM_DIN1055_100, so negative settings still map to DIN 1055-100. I also keep the final fallback to the characteristic rule. The test `norm >= GEN_NORM_CHARAKTERISTISCH` stays a greater-or-equal test. The switch in Do_Generate_Lkoms keeps its default branch. The new include goes into the combination and factor files. The users of the masonry check norm, the main sheet's choice and the check-selection switch still need a look, to move them onto the names as well.

Tests should pin the numbers, because renaming must never change them. I would add static_asserts on every enumerator's value. I would check Regel_Bit over the inputs -1 to 4. I would test both edition conversions for 0, 1, 2 and -1, including that an unset switch yields 2001. Make_Nachweis_Set should be checked for all four combinations. Is_Bruecken_Kombinationsregel should be true only for 16 and 32. Finally, a check-table row should compare equal to its previous literal form.